The full help text (the long form that also feeds the manual) gives each command only as a detailed block under "Commands:". There is no short overview, so a reader has to scroll through every block to learn which commands exist. Each block's description also runs straight into its option entries, and in the manual the two merge into one paragraph. I want the "Commands:" section to start with a one-line-per-command index, each command named by its path without the tool name, such as "audio compress", together with its description. The detailed blocks should follow, each with its description standing as its own paragraph.

Right now `fullHelp` writes the global options, prints "Commands:", and calls `writeCommand` for each listed top-level subcommand. `writeCommand` recurses. When a command has listed members (a grouping command like `audio`), it only recurses into them with the path extended by a space and the member name. Otherwise it builds a synopsis from the path (which already starts with the tool name), marks the presence of non-positional options, appends positional names, and prints the heading, the indented description, and one `writeEntry` per option. Output happens inside the walk itself, so there is no point where the full set of leaf commands is known. That is why an index cannot be printed ahead of the blocks.

I'll split the walk from the printing. A small `Command` record holds the path and the `CLI::App*`. `collectCommands` flattens the tree into a vector in the same order the recursion visits it now, keeping the rule that a command with members stands only for those members. Paths in the record leave out the tool name: the root starts with an empty path, and the first level uses the bare member name, so I don't get a leading space. `fullHelp` then makes two passes. The first writes a `writeEntry` for each command (path plus description). The second calls `writeCommand`, which now takes the tool name separately and puts it before the path for the synopsis. I considered calling the recursive writer twice with a flag, but collecting once is simpler and makes sure the index and the blocks list the same commands in the same order.

I'm also ending the description with an extra newline so it is its own paragraph before the option entries in the manual. The new `#include <vector>` is needed for the collected commands.

Edge cases: collecting from the root itself means a root with no listed subcommands would collect itself with an empty path. That probably never happens for this tool, but it's worth knowing. A grouping command's own description doesn't appear anywhere now, same as before. A test should pin down that the index lists exactly the leaf commands with unprefixed paths, that their order matches the blocks, that synopsis headings still begin with the tool name, and that a blank line follows each description. Anything that compares against the manual or stored help output will probably need regenerating.